The VoIP download stream sometimes sends packets close to a millisecond boundary of the session clock. That happens when the server's reference time is taken before the receive-session acknowledgement goes out, or when a wake-up overshoots the safe window. Packets near a boundary can be counted in the wrong millisecond on the agent's side. Departures should land reliably inside the window, with the agent's clock tracking the server's as closely as the path allows.

Right now `Run` reads `ref = SteadyMicros()` before calling `endpoint_.SendTo` with the `kReceiveSessionAck`. The agent starts its own clock when that acknowledgement arrives. Any time spent sending therefore puts the agent further behind the server than the path delay alone would. I will take `ref` right after the send. The reference is then as late as the server can make it, and the two clocks differ by little more than one-way delay.

In `leave`, the code computes `within = (now - ref) % 1000` once. If that falls in the first or last `kEdgeUs` microseconds of the millisecond, it sleeps until `kEdgeUs` past the relevant boundary and then refreshes `now`. It never rechecks. If the wake-up is late enough to cross into the next edge zone, the packet still leaves there. The timer slack of 1 helps but guarantees nothing. I will put the check in a bounded loop of 4 attempts. Each attempt recomputes `within`, breaks once `within` is in the safe range, and sleeps toward the next edge otherwise. An early `return` from `SleepUntil` on `s->stop` stays as it is. The bound means a badly delayed thread still sends the packet rather than spinning forever.

A test should inject delayed wake-ups and confirm each departure offset ends up at least `kEdgeUs` from either millisecond boundary.